Two of the AIN run tests each rebuild the certificate number from today's date and the saved row's id, open the JSON twin under ZUL_CERTIFICATE_DIR/AIN, and read its verdict. The same six lines sit in both tests, and a third test that needs the verdict would copy them again. If the number format or the folder layout ever changes, every copy has to be found and fixed. I want the run tests to ask for the verdict of a saved row in one line. A missing certificate must still fail the test and name the file it looked for.

Today both ClearDigitalPointsFailEverywhereAndARetriedVerificationKeepsOneCo… and ASkippedVerificationFailsTheRunAndItsCertificate do the lookup inline. They format "AIN-00123456-%1-%2" from QDate::currentDate() as yyyyMMdd and the row's "id". They open that name plus ".json" in the AIN folder of ZUL_CERTIFICATE_DIR, ASSERT_TRUE that it opened while streaming the file name, and then compare the "verdict" field with "FAIL". The only difference between the two copies is that they sit in different tests.

I'll move this into a protected member of the AINRun fixture that takes the QSqlRecord and returns the verdict as a QString. Each test then reads as a single EXPECT_EQ against "FAIL". One catch: gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep the ASSERT_TRUE on open. One option is a void helper with an out-parameter, but that loses the one-line comparison. Instead, when the file won't open, I'll return a string that starts with "no certificate" followed by the file name. That never equals "FAIL" or "PASS", so the EXPECT_EQ still fails and its message shows the path it tried, which is what the old streamed ASSERT gave. The test no longer stops at that point. In both tests the comparison is the last statement, so nothing runs after it either way.

The date part still comes from the current date at check time. The helper keeps the same dependency the inline code had, so a run that crosses midnight behaves as it did before. If the file opens but is not valid JSON, or has no verdict, the helper returns an empty string and the comparison fails, as before.

The same tidying is happening nearby: a shared passed-DIO-record builder in the certificate tests, and a shared tick-message helper in the run steps. Neither touches this file. The two existing tests should go on passing unchanged. No new test is needed, because the behaviour under test is the same and only the way the expectation is reached changes.